During an update, the progress bar barely reflects where the time goes. Decoding an archive entry and applying a patch can take a long while on large files. Meanwhile the bar stays frozen, then jumps once the step is over. This makes a working updater look stuck. The archive reader gives callers no way to learn how large an entry's stored data is before decoding it, and no way to follow the decoding as it runs. Both are wanted, so that a step's weight can match the size of the entry and the bar can move smoothly while the bytes are decoded, including when decoding runs on several threads.

At the moment ArchiveReader::ExtractToFileAt, ExtractToStream and ExtractEntry, and ArchiveDecoder::ExtractToFileAt, decode an entry from start to finish and report only a result code. Outside the reader, nothing can see the entry's stored length. So an action such as AddAction or PatchAction can only weigh its step by guesswork, and its progress cannot advance while the decoder is working. The real cost of these steps scales with the stored bytes. Large entries pass parallel_decode_min_length() and are decoded on several threads, and that is where a silent bar is most noticeable.

I plan to forward-declare a WorkMeter class in this header and give each of the extraction methods an optional WorkMeter* as the last argument, defaulting to nullptr. Existing callers, such as the path-only ExtractToFile, then keep compiling with no change. The pointer passes down through Decompress, DecompressOnOneThread and DecompressToNewFile. The meter is told of stored bytes, not output bytes, so that the advances add up to the entry's stored length when it is decoded whole. That makes the stored length a sound unit for the step's weight.

I will also add StoredLength(name), which returns -1 when no archive is open or the entry is missing. Actions can then set execute_work and progress_cost during Stage, before any decoding starts. Callers should treat any value that is not positive as "keep the default weight".

Because the parallel path reports from its decoding threads, the meter must accept advances from several threads at once. I still need to check the WorkMeter implementation for that. A test should decode entries both below and above the parallel threshold. It should check that the sum of advances equals StoredLength, that the output bytes and codes match an unmetered run, and that a null meter still works.